Rewriting a whole run of samples to their stored values is slow on large frames. Today each sample goes through the general per-value rule, which works out the shift, mask and sign for every sample. That cost is paid on every frame that is loaded or stitched. I want the bulk rewrite to be fast enough that the compiler can vectorise it. It must still give every sample exactly the value the single-sample rule gives, truncated to the sample's width, for 8-, 16- and 32-bit samples, signed and unsigned. The existing single-sample test is not enough to show that nothing drifts.

Today `NormaliseSamples` picks `NormaliseAs<T>` by `bitsAllocated`. For each sample, that loop memcpys the raw word, calls `StoredValue(std::uint32_t(raw), layout)` and writes the truncated 64-bit result back. All the layout arithmetic happens again for every sample, and the call stops the loop from vectorising. I plan to hoist the shift, the stored-bits mask and the sign bit out of the loop. Each value then becomes `(bits ^ sign) - sign` in an unsigned type at least as wide as the sample. I use 32-bit arithmetic for 8- and 16-bit samples and 64-bit for 32-bit ones, so that `1 << bitsStored` at 32 bits still fits. I prefer this to special-casing a few common layouts, because one formula covers every valid layout.

The risk is a quiet mismatch with `StoredValue`. That could be an off-by-one in the shift, a mask that leaves high noise bits in place, or a sign extension that comes out wrong once truncated back to `T`. The xor-subtract form wraps in the unsigned type. Cast to `T`, it should give the same two's-complement pattern as truncating `StoredValue`'s signed result, but I want that checked, not assumed.

So the test takes `StoredValue` itself as the oracle and runs the bulk path over inputs. For 8- and 16-bit samples I can afford every possible word: 256 bytes and 65536 words. For 32-bit samples I take edge values around 11, 12, 15, 16 and 31 bits, each xored with noise in the high and middle bits, so the mask has to drop them. The layouts cover a shift of zero, data packed high in the word, a single stored bit, and the full width. Each layout runs both signed and unsigned. Some full-width unsigned layouts probably take the early identity return; the check still holds there, because the rule should leave those words unchanged.

I count mismatches per layout instead of asserting per sample. That way a bug gives one readable failure naming `bitsStored`, `highBit` and `isSigned`, not tens of thousands of lines. I'll also need `<utility>` for `std::pair` in the layout tables.